The data for the typed-commands test is hard to read and easy to get wrong. Each row repeats the full QTest::newRow stream chain. The expected "on" state is written out by hand even though it always follows from the stored setting: the switch ends on exactly when the setting is "1". A row can therefore disagree with itself without anyone noticing. The comment above the user-commands data is also long and restates behaviour at length. The wanted outcome is shorter, self-consistent test data and a concise comment that still explains the step syntax and what the log contains.

Right now typedCommands_data builds six rows with explicit QTest::newRow chains over the columns keys, startOn, boxes, on and setting. In every row the "on" column repeats the setting: true where the stored setting is "1", false where it is "0" or "<absent>". Keeping two columns that must agree invites a row that contradicts itself. The cleanest fix is a small local lambda inside the data function that takes the tag, keys, starting state, boxes and stored string, and derives "on" as whether the stored value equals "1". I would rather not drop the "on" column altogether. The test body probably reads it with QFETCH, and keeping the column means the body does not need to change. Deriving the value at row construction is the least invasive step. I'll add a short comment saying the switch ends on when the setting is "1", so the rule is stated once.

Edge cases follow from the derivation. "<absent>" and "0" both compare unequal to "1" and give false, matching today's rows. The "on, then off" row starts on and stores "0", so it gets false, as it does now. The empty box lists become braced empty initialisers passed as const L&, which should convert the same way L() did. The keys are passed as const char*, so QString construction now happens through the stream. The backspace escape in "show err\bors" survives that unchanged.

Separately, the comment above userCommands_data describes each page, the caption, the ten-user limit and more in prose that partly duplicates what the rows show. I'll trim it to the step syntax ("pick:N", "no", "nofile:N", "?N", "day", else an action) and what the log holds. The log is the boxes, the fixture's log, then the caption. I'll keep the two ordering notes that matter: a removed user's slot is given out next, and a new current user is written first. The test should still pass with identical expectations. The rows must produce the same data as before.